The arena's tank, tower, flag, flare, recon and recon-gun lists are still hand-linked node chains with raw `object` pointers. Bullets, smoke, explosions and mines already sit in standard lists. Callers have to walk `next` pointers and cast, and nothing makes clear who deletes what.

These six kinds should use standard lists too, with ownership stated. Tanks stay unowned, because the session owns the player's own tank. The world-start tests should check emptiness that way.

Today `gTankList`, `gTowerList`, `gFlagList`, `gFlareList`, `gReconList` and `gReconGunList` are references to `LinkNode*` heads in `ArenaObjects`. An empty list is a null head, so the world-start tests assert `EXPECT_EQ(gTankList, nullptr)`. The stop test loops over the six heads with an initializer list of `LinkNode*`. Every reader, such as the radar scene collector and the tank-list test helper, walks `node->next` and `static_cast`s `node->object`.

I am moving these six kinds onto `std::list`. Towers, flags, flares, recons and recon guns are owned by their lists, so they get `std::unique_ptr`. Tanks cannot be owned that way, because the game session deletes the player's own tank. They become a plain `std::list<CTank*>`, and each tank joins the list when it is built and leaves it when it is destroyed.

Once the types differ, the stop test's single loop cannot hold them all. I am writing six separate `EXPECT_TRUE(...empty())` checks, matching the checks already there for smoke, explosions and mines.

The two tank tests switch to `gTankList.empty()`. They pin down that a half-built own tank is not left in the list and that `StopWorld` leaves none behind. Other readers follow the same pattern. The radar's `ForEachListed` takes the list directly. The short-record test compares list sizes, requiring 0 after a truncated record and 1 after a whole one. Whatever code still creates, updates or deletes these objects through `LinkNode` needs a look too. Deleting front first and erasing objects whose `Update` returns non-zero probably want shared helpers.